The configuration import and the window activation reach for process-wide singletons: the database, home events and the file delegate. Because of this, the journey harness and tests can't hand them the services of the program they set up. They should take that program's services instead, so each test exercises its own home.

JourneyApp's constructor currently rebuilds the demo home with the static ConfigurationImport::rebuildStoreFrom. That call works through Database::instance(), HomeEvents::instance() and DelegateManager::instance(). It also builds WindowActivation from the window alone. Now that the import is an object over a HomeServices, with its store, events and files, the static call no longer exists. I have to construct ConfigurationImport(program().services()) and call rebuildStoreFrom on it, which is const now. WindowActivation probably gets the same treatment and now wants program().lifecycle() next to the window. I'd rather pass these from the program than keep singleton fallbacks around, so the harness and the running app share the same wiring.

The failure paths stay the same: if the rebuild fails or the window doesn't open, the constructor returns early. Other call sites, such as the web hub tests, the schedule runner tests and the import bench, need the same construction. A journey test should confirm that the demo home still imports into the program's own store and that the first activation still checks the link to the master.